When a file is uploaded, the activity log names it by its full remote path. That path includes the login folder and server layout, so it is long and unlike the names the user works with. Callers that store files need a way to say which name the log should show for a file. Without one, the log cannot name files the way the user knows them.

Today storeFile writes two log lines about a file, and both use file.remotePath. One is the notice that the server refuses SITE CHMOD, so the file is stored directly. The other is the notice in renameOver that the server refuses to rename over an existing target, so the old file is deleted first. renameOver only receives from and to, and it logs to, which is that same remote path. The StoredFile record needs a field for the name to show in the log. An accessor, nameInLog, returns that name and falls back to remotePath when it is empty. Callers that never set the field keep today's wording. That matters for any path I have not converted yet, perhaps the new pooled uploads.

I will add a separate shownTo parameter to renameOver and not give it the whole StoredFile. It is a small helper that works on names, and its to argument must stay the real remote path for Rename and for the DELE of the target. Only the log text takes the shown name. A test should check two things for a file whose shown name is set: both notices quote that name, and the rename and delete still act on the remote path. A second test should check that when the name is empty, both notices quote the remote path.